Each test fixture writes its own helper for letting in-flight HTTP requests finish and the event loop run their completions, under names like drain, drainAll and settle, and they don't all do the same thing. Tests should share one helper that works the same way everywhere, so that waiting for the app to go quiet is consistent across the suite.

In the column-pages test, drain() runs the loop until HttpTransport::shared().inFlight() is zero, polls the loop once, and returns whether the wait succeeded. TearDown and openList both call it. Other fixtures repeat the same idea with small differences. HotPatchTest's settle runs the wait-and-poll twice. PortalFixture calls drain() && drain(). Some copies skip the poll, and TimetableFixture wraps its wait in EXPECT_TRUE. A completion can start a new request, so a single pass may stop too early, and the copies don't agree on how many passes to make.

I plan to remove the local drain here and call the fixture-level settle() in both places. That settle() probably lives in the shared test base, next to runUntil. It needs to return a bool that callers can assert on, and it must keep going until a poll adds no new requests. The other fixtures change to use it too. Their existing tests then pin the behaviour down: teardown and openList should leave no requests in flight.